The variable window's tree does not reliably keep its nodes as the user left them when variables are renumbered. It only notices when its own variable's index changes, and deleting the variable itself leaves stale keys. Its keys should follow their variables the same way the general tree's do.

Today CargarArbolDatos remembers only the index it last built with, in variableArbol. When that index differs from idVariable, it rewrites every key with ArbolVariable::ClaveDeVariable toward the new index. That handles one case: the window's own variable moving. It cannot tell a move from the variable being deleted, so a gone variable's nodes get re-pointed instead of dropped. It also ignores any other variable index a key may carry. FrmGeneral does not have this problem, and I am moving it onto a shared renumbering built from the names the tree was made with. Reusing that here, with ClavesVariables::NombresDe kept in nombresArbol, is better than a second ad hoc scheme.

The window needs a LugarVariable taking the kind (tipo), so a key's index is read as an input or an output. A deleted variable's keys must come out empty. The test should pin both outcomes on "nivel". When the input before it is deleted, each old key maps to the node at the same position in the new tree. When the variable itself is deleted, every key maps to empty.